Several UI places decide on their own whether a picture file is actually on disk before showing it. Each spells the check a little differently, and some forget to guard against an empty path. We want one shared, consistent rule for "this media file exists," so all previews behave the same.

Today refreshPreviews in the legal layout tab builds its onDisk helper with QFileInfo(*path).isFile(). The brand logo row, the legal icon tile and the round module dialog each carry their own variant, and the round dialog even has a local fileExists. Some of these check for an empty path first and some do not, and the birthdays dialog uses QFileInfo::exists, which also accepts folders. These pictures live in the media folder, so the rule belongs in MediaStore. I am adding a static MediaStore::hasFile that is true only for a non-empty path naming a regular file. It is static so it can be passed directly wherever a path predicate is taken.

In this file I swap the QFileInfo call for MediaStore::hasFile, include media_store.h, and drop the QFileInfo include. An empty legalPictureCopy result now fails explicitly instead of relying on QFileInfo of an empty string. The other call sites switch the same way, except that the birthdays avatar drops its QFileInfo::exists check altogether. A test should pin that hasFile is true for a real file and false for a folder, a missing file and an empty string.